Two small problems in settings handling. When the target folder path is itself an existing file, the error says the file blocks creation of the folder, naming the same path twice. It should say plainly that the path is a file, not a folder. Separately, committing can write an empty settings group header when nothing new needs adding.

In makeFolder, probe starts at the requested folder and climbs up through parent paths until something exists. If that existing thing is not a directory, the code reports "%1 is a file, so the folder %2 cannot be created". When the folder path itself is the existing file, probe equals folder, and the message repeats one path in both slots, which reads oddly. I am adding a check before the general one: if probe is not a directory and probe == folder, return a shorter message saying the path is a file, not a folder. The general message still covers a file found further up the path.

In SettingsStore::commit, the group header is prepended when there is no existing group and m_staged is non-empty. But every staged key may already be in present, and then added stays empty and only a bare header gets written. Testing !added.isEmpty() ties the header to real content. Tests should cover the folder-is-a-file message and a commit where no key is added, checking that no header appears.